The field editor redraws its window title after every history step: each edit, undo and redo. Building that title reads the disk to get its paths, so every undo or redo pays for file access even when the title comes out the same. The title should refresh only when it can actually change: when the dirty state flips, when the caption changes, or after a save or history reset.

Right now `SyncWithHistory` copies `dirty` from the history, rebuilds the Undo and Redo menu texts, and then always calls `ShowTitle`. It is called from `ShowHistoryState` on every undo or redo, and from `ResetHistory` and `SaveField`. The title only depends on the caption, the dirty flag and the paths, and getting the paths means reading the disk. So most of those calls do disk reads for nothing. My plan is to record `dirty` before syncing and call `ShowTitle` only when it changes, or when the caller passes a flag saying the caption changed. I'd rather have the caller pass that flag than have `SyncWithHistory` keep a copy of the last title state to compare against. `ShowHistoryState` already holds the old field and the snapshot, so it can compare the two captions just before it overwrites `field`. `ResetHistory` and `SaveField` pass true, because a reset or save can change the paths or the saved state even when `dirty` stays false. The header gets a default of false and an updated comment.

While I'm in here, I'll build the menu texts with `append` instead of `+`, which avoids temporary strings. Tests should check three things: an undo that leaves `dirty` and the caption unchanged does not call `ShowTitle`; undoing back to the saved state does refresh the title; and undoing a caption edit does refresh it.